Character constants in preprocessor conditions are evaluated without the escape diagnostics the compiler gives. Under -Wtraditional, nothing warns that '\a', '\x' or '\u' escapes mean something different in traditional C. In C90, nothing warns that a universal character name such as '\u00a1' or '\U000000a1' is only valid in C++ and C99. Conditions should report these just as the compiler does.

The escape reader in CharReader decodes '\a', '\x…', '\u' and '\U' with no warning at all. Only '\e' under pedantic has a check. So a condition like '\a' + '\x1a' > 0 evaluates with an empty diagnostic list even when the traditional warning is enabled. I plan a small helper that appends a Warning::traditional diagnostic naming the escape, "the meaning of '\X' is different in traditional C", but only when diagnostic_rules().gives(Warning::traditional). I call it from the 'a' and 'x' cases. For 'u'/'U', I first check lexing_dialect(). If the dialect is neither C++ nor follows_c99, I push the plain warning "universal character names are only valid in C++ and C99". It carries no Warning tag, so it fires whatever the rules are. Otherwise the UCN gets the traditional warning. This keeps the two from doubling up in C90 under -Wtraditional.

The test should pin down several things. Default rules give no diagnostics. Under traditional rules, '\a', '\x' and '\u' each warn once, in source order, while '\n', '\0' and '\\' stay quiet. C90 gives only the UCN message, even with traditional on. With default rules, C90 '\u00a1' + '\a' gives a single warning. C++98 gives none.